The Measure menu does almost nothing in the Qt port. Show Table, the Presdn fine-precision toggle and Erase are not handled. The ten measurement rows in the table frame never display their text. Clicking a row with the erase-measurement tool does not delete it. Measurements should be viewable, adjustable and removable as before.

Today ToolControls holds only Frame7 for the measurement table, and SyncControls only turns that frame visible when MeasureTableShown is set, never hides it. MenuItem handles Undo and Redo, and otherwise probably looks the name up in kMeasureItems. So ShowTable, Presdn and Erase have no handling, and the Label4 rows are never found or filled. I'll add the ten Label4 labels (index 0 unused) and the Presdn action to the struct. They get looked up by name, and the row labels get the same event filter as the swatches, so a click can go to a MeasureRowClick handler. That handler removes the row only when the erase-measurement tool is active and the row is within RowCount. Then it resets the tool.

Presdn needs care. The action's check mark has already flipped when the handler runs, so I read isChecked() and fall back to toggling only when the action is missing. ShowMeasureRows blanks rows past RowCount and skips a setText when the text is unchanged. SyncControls should also hide the frame, not only show it. Tests should cover three things: Erase clears all rows and hides the table, a row click only deletes under the erase tool, and the Presdn state follows the check mark.